The scripted UI driver's idle watchdog only honours the idle limit that was in force when its timer was first created. If a test changes the limit before a later event loop starts, the old interval is kept. If a test sets the limit to zero, watching stays on as long as the timer exists. Each event loop should use the current limit, and a limit of zero should switch watching off. Separately, the busy bookkeeping around scripted actions and modal dialogs is duplicated by hand at each call site and should be tidied into a single safe form.

Today eventLoopStarting creates the watchdog QTimer once, when idleLimitMs_ is positive and no timer exists, and sets its interval only at that moment. It then sets watching_ from whether the timer pointer is non-null. Once the timer exists, a later idleLimitMs_ value never reaches it. A longer or shorter limit keeps the first interval. A limit of zero still leaves watching_ true because the pointer is still set, so restartWatchdog probably keeps arming the timer with the stale interval. I want the interval applied on every eventLoopStarting whenever a timer exists. I want watching_ derived from idleLimitMs_ > 0 instead of from the pointer, so turning the limit off actually turns watching off. Creation stays lazy and keyed on a positive limit, so a zero limit still never allocates a timer. The connect to watchdogFired stays at creation so the slot is not connected twice.

The busy counting is the other problem. act and showModal each call enter() and then declare their own local struct whose destructor calls leave(). That is two copies of the same pattern. The pairing is also only as good as the author's care in keeping the enter() call right next to the guard. I am replacing enter/leave with a nested Busy type. Its constructor does what enter() did: it increments busy_ and starts busySince_ on the first entry. Its destructor does what leave() did: it decrements busy_ and calls restartWatchdog when the count returns to zero. Copying is deleted, because a copy would decrement the counter twice. The header declaration changes with it, and nothing else should still call enter() or leave(), which is worth a grep. In showModal the guard stays scoped tightly around the driver call, so record() still runs after busy_ drops. While I am in describe, I am breaking the long Action line; its behaviour does not change.

Tests should pin down three things. The first is a second event loop run with a different positive idle limit, checking that the watchdog fires on the new interval and not the old one. The second is a run with a positive limit followed by a run with zero, checking that the watchdog does not fire. The third is nested busy sections, where a modal is driven from inside an action, checking that the watchdog restarts only when the outermost section ends.